In kesp_n_modes, b_read repeats the same version-check boilerplate found in many other b_read functions in the project: check the stream, read the version, check again, abort with a message on a mismatch. The readers should handle a failed stream and a bad version number the same way, without each one carrying its own copy.

Right now kesp_n_modes::b_read returns early if the stream is already bad. It then reads a short version, returns if that read failed, and for anything other than 1 prints "kesp_n_modes::b_read() Unexpected version number" to std::cerr and calls std::abort. The same block is copied into the other model, cache and builder readers, so any fix or wording change has to be made in every copy. I want one shared version reader in vsl_detail, taking the stream, the version variable, the highest accepted version and the message prefix. Judging by kesp_vector_model, which passes 2 and used to accept 1 or 2, the number is probably a maximum rather than an exact match, and I should confirm that before relying on it. Here it is 1, so the accepted set does not change.

I keep the exact prefix string so the diagnostic text stays the same. The helper has to cover both early-return cases, a stream already bad on entry and a failed version read, so that min, max and prop stay untouched. I also need to check whether <iostream> and <cstdlib> are still used elsewhere in the file before removing them. Tests should cover a version-1 round trip, a truncated stream that leaves the object unchanged, and a death test for an unknown version.